When a file mixes line-break styles, saving it rewrites every break in the single dominant style. A file that is mostly CR LF with a few LF lines comes back entirely CR LF. The user gets changes they never made, and diffs and version control show every line touched. Each line should keep its own break when the file is written back. New lines made by editing should take the file's usual style. The in-memory editor control used in tests has to keep the same per-line information, survive undo, and report it like the real control, so the behaviour can be checked without a widget.

The in-memory control holds the text as a QStringList, m_lines, plus a selection start and length. Undo snapshots capture only those three things. setText splits on LF after normalising, so any knowledge of which break a line had is lost at once. The real editor and the encoder are gaining a notion of "other line ends": a list of line indices and their LineEnd, for lines that differ from the usual style. The control interface now requires setOtherLineEnds and otherLineEnds. This control has to implement them and keep the data correct through every edit, or tests written against it will disagree with the real widget.

I'll keep a parallel QList<int> m_ends with one entry per line, using kUsualEnd (-1) for the usual style and otherwise the LineEnd value. The alternative is to store the sparse pair list directly and shift indices on every edit. That is the same work done in a more error-prone way. A dense array that is inserted into and removed from alongside m_lines stays aligned for free. Every mutation of m_lines therefore needs a matching mutation of m_ends:

- setText resets every entry to usual.
- insertLine inserts usual entries.
- undo restores ends from the snapshot, so Snapshot gains an ends field and recordUndoStep stores it.

replaceSelection is the subtle case. The lines from `from` to `to` collapse and are replaced by pieces. The text widget's first block keeps its own data, so I keep the break of the `from` line for the first piece and give every new piece the usual break. I read that value before removing the entries.

otherLineEnds iterates only while line + 1 < m_ends.size(), so the last line, which has no break, is never reported. setOtherLineEnds first fills everything with usual. It then ignores indices outside the range, so a stale or oversized list cannot write out of bounds. The ends that are not out of range are applied in order. I need to check that no other member of this file touches m_lines without also touching m_ends.

Tests should pin down several things:

- A set-then-get round trip that leaves out the final line.
- An insertLine before a line with its own break, where the break stays with that line at its new index.
- replaceSelection across several lines, where the first line keeps its break and newly created lines read as usual.
- Undo restoring the previous per-line ends.
- setText clearing the list.